Each time the History preferences pane comes on screen, it opens a second history store of its own over the history folder. The history window and the rest of the program use their own store. So the pane's count, trims and "delete all" can disagree with or race against the program's real history. The pane should count, trim and clear the program's own history. When the program has no history, the pane should still store the maximum.

Today `PreferencesServices` carries a `HistoryStoreOpener` function. `historyStoreOpener()` falls back to building a fresh `HistoryStore` over the default folder that posts on `notificationCenter`. `HistoryPreferencesView::openStore` calls that opener on every show, catches a failure to open, replaces `m_historyStore`, and bumps `m_storeGeneration` so that answers from a replaced store are dropped. That duplicates the application's store. I want `PreferencesServices` to hold a plain `HistoryStore *historyStore` that defaults to null. The pane takes that pointer, and on show it reads the setting and, if there is a store, awaits `ensureLoaded` and recounts. Because the store is no longer replaced, the generation counter and the try/catch go away, and so do the `<functional>`/`<memory>` includes and the `history_store.h` include in the services source.

The catch is lifetime. Answers from the shared store are delivered with `then(this, …)`, so they follow the pane. A closed window is only deleted later, though, and a late answer could arrive after the services are gone. So `ShellWindows` should delete a hidden preferences window, and likewise a hidden history window, before making a new one. Tests should pin down three things: with a null store the count is 0 and the maximum is still saved; the count reflects the shared store; and moving the slider trims and recounts that same store.